The XLSX reader's header declares its own copies of expat's `XML_Parser` and `XML_Char` typedefs. Every file that includes it gets these expat names, and they can conflict with expat's real definitions. The header should build cleanly next to expat.h without restating expat's types, and XLSX parsing should keep working as it does now.

Right now the header copies two of expat's typedefs so that `XlsxSource` can name the parser and write the static SAX callbacks `onStartElement`, `onEndElement` and `onCharacters` in terms of `XML_Char`. Restating another library's typedefs is fragile. If expat is configured so that `XML_Char` is not `char`, the two definitions no longer match. In any case every includer now sees expat names without including expat. I will keep only a forward declaration of `struct XML_ParserStruct`, which is expat's real struct tag, and write the callbacks with plain `const char*`. I will not hide the parser behind `void*`, because a forward-declared struct keeps type checking and needs no casts.

Anything in the class or the source file that still spells `XML_Parser` from this header needs a look. In the .cpp, which includes expat.h, that typedef probably still resolves. The handler registration there has to match expat's handler types. That holds while `XML_Char` is `char`, and a wide-char expat would fail at compile time, just as the copied `XML_Char` typedef already did by conflicting with expat's. A build check should include this header together with expat.h in the same translation unit, and a test should confirm that shared strings and cell text from a sample workbook are unchanged.